The tests that start real programs and check their windows poll the X server. One waits in 50 ms sleeps until a condition holds. The other runs xwininfo and xprop as child processes over and over and parses their text output to find a program's windows, its pid and its frame. This is slow and fragile, and the two tests do the same job in two different ways. I want one shared way to look at the screen. It should find a process's windows directly and wait on real screen changes rather than on a timer.

Today the header declares XTopLevel and XDisplay. These give titled windows, viewable windows by title, and a close request, all read straight over xcb. They have no notion of time, though. The end-to-end test wraps them in its own waitUntil template, which calls QTest::qWait(50) in a loop until a deadline passes. The other test ignores XDisplay altogether. It shells out to xwininfo -root -tree and parses the lines with a regex. For each window it runs xprop to get _NET_WM_PID, and for the process's own windows xprop for _NET_FRAME_EXTENTS and xwininfo -id for the map state. That is at least one process per window on every poll. It also depends on the exact output format of those tools.

I plan to turn the display into a QObject that lives on the Qt event loop, and rename it x11::Screen with x11::TopLevel in a namespace. In the constructor I select substructure and property events on the root. Where the server has the damage extension, I create a damage object on the root so drawing is reported as well. A QSocketNotifier on the xcb file descriptor calls drain(). drain() polls every pending event and subtracts damage so the next drawing is reported too. It starts watching windows as they are created or reparented, and emits changed() once per batch. waitUntil checks the predicate up front. After that it checks again only on changed() or when the given QProcess finishes, and it gives up at the timeout. This is better than keeping the sleep loop. It reacts as soon as something happens and costs nothing while idle, and the process hook ends the wait when a program quits without ever showing a window.

There is one subtle point. The predicate itself reads windows through synchronous xcb replies. While waiting for those replies xcb can queue events, and the socket notifier may never fire for them. So after a failed check I queue another drain() so those events are not lost. A condition may also flip back after it held, so callers should re-check what matters once the wait returns. Windows created before the Screen existed are never passed to watch(). I accept that, because the tests start the program after constructing the Screen, though that is worth confirming. Without damage, m_damageEvent stays 0 and drawing just goes unnoticed.

TopLevel gains pid, read by pidOf, and outerGeometry(). Screen gains windowsOf(pid), so the other test can drop its xwininfo/xprop parsing and the QRegularExpression include. Both tests need to switch to the new names and header, and the end-to-end test deletes its template waitUntil. A test should pin down three things. A started book's window is found by title and by pid. waitUntil returns true soon after the window appears. It returns promptly when the process exits early, not after the full timeout.